Arabic lookups still offer a bare noun as the reading of a longer word when a leading أ, ت or ن happens to sit in front of that noun's exact letters. For example, أقطار (regions, the plural of قطر) is offered قطار (train). Shorter words such as أليف or ترصيف are already screened, but longer words that don't look like an imperfect verb skip that screening. I want the spurious noun dropped for these words too. A question's أ in front of an imperfect (أتريد, do you want) must still be read as a question, and verbs must keep their readings.

In arabicReadings, `imperfect` holds when the word starts with ي, ت or ن, or is four letters long and starts with أ, and does not end in ات. When it is false the function returns `found` at once. The filter that drops a non-verb whose headword equals the word minus its first letter sits at the very end, after the verb partition and the other removal. So it only ever sees imperfect-shaped words. أقطار has five letters, so it is not treated as imperfect, and قطار survives. That early return is the cause.

My plan is to move the filter above the `if (!imperfect) return found;` so it runs for every word starting with ت, ن or أ. The alternative is widening `imperfect` itself, but that would also pull these words into the partition and the past-sense removal, which are about verb readings. Moving only the noun filter is narrower. The `verb` lambda must now be defined before the filter.

The risk is questions. أتريد used to bail out early, so nothing touched it. Now the filter reaches it. If a reading of تريد lacks a Persian past tense, it could be removed. So I exempt entries when the word starts with أ and the headword starts with ي or ت. The existing `!f.headword.startsWith(word.front())` guard stays.

For imperfect words the filter now runs before the partition and the later removal rather than after. It only removes entries, so the end result should match. Still, the condition guarding the later removal needs a look in case it depends on what `found` holds.

The test database needs قطار, and a row checks that أقطار is not read as قطار. Existing cases such as ترصيف, أليف and تتعارض should keep passing.